The batch calculator only succeeds when it also nests onto a sheet. When a user leaves both sheet width and sheet height empty, wanting just the pattern, the run counts as failed and writes nothing. A pattern-only run should succeed and save the pattern.

In run_calc, success currently requires three things: CalculateClick returns true, job.Pattern exists, and job.Sheet exists with an empty refusal. A batch without sheet sizes probably gets no usable sheet, so it is treated as refused and nothing is saved, even though the pattern is fine. I want to keep the pattern requirement and drop the sheet requirement only when both SheetWidth and SheetHeight are blank. Blank means empty or only spaces and tabs, so I test with find_first_not_of(" \t").

If only one size is given, the sheet check still applies, so a half-filled sheet is refused as before. Refusals of the pattern itself must still write nothing. The flat-angle case should fail before any sheet is involved. Tests should show that a run with no sheet sizes writes the pattern, and that the existing refusal cases still write nothing.